The chat window redraws each new reply silently, so a user who isn't watching it has no way to notice that new messages have arrived. The window should tell the user when a freshly drawn reply brings news. It must not announce the user's own sent message or messages already seen.

Today recHyper_FileRicevuto hands a reply straight to m_trascrizione->ElaboraRisposta. That function only draws the reply and keeps no structured trace of what it drew. Nothing compares one reply's records with the previous ones, so there is nothing to notify from. I'll route the polling path through a new mostraRisposta. It draws the reply and then passes the drawn records to an AvvisoMessaggi object that FrmMain owns, built in the constructor next to ZuStato1. Trascrizione has to expose what it drew, so it gets RecordMostrati. That returns an optional list: it is empty after a "NESSUN MESSAGGIO" page and stays unset when the page isn't a room page or the drawing is cut short. This way the notifier can tell "no news" from "couldn't read".

The notifier needs a fresh baseline whenever the room or server changes, so ricomincia is called in Form_Load and in optCiarla_Click. A successful send tells it about our own nick and text, so our echo isn't reported as news. The header only needs the forward declaration, the new member and the helper's declaration. Tests should check that a reply equal to the last one produces no notice and that a switched room does not treat the old records as news. They should also check that a truncated or unavailable reply triggers nothing.